The shared-store test helper is awkward to use. Every test class has to remember to stop it in cleanupTestCase, or the raw connection and the Postgres cluster outlive the test. Breaking a store and undoing that are two separate operations whose cases must be kept in step by hand. Each data function also repeats the same call to add rows. The helper should tidy up after itself when it goes away. Breaking and repairing should be one operation that can go either way. Tests should then shrink to what they actually check.

Today StoreUnderTest's destructor calls Stop(), which removes the RawName connection and resets m_cluster. The test classes also call Stop() from cleanupTestCase, so teardown is spread over two places. Break and Repair are parallel ladders over "lock", "remove" and "stop". Lock is BEGIN IMMEDIATE versus ROLLBACK. Remove renames the sqlite file to ".away" and back. Stop stops the cluster versus StartPostgres. They differ in small ways: Break checks m_cluster before stopping, but Repair calls StartPostgres with no such check, and the two error texts differ.

I want the destructor to own teardown. It will remove the RawName connection itself. m_cluster is probably a smart pointer, since Stop() called reset() on it, so member destruction should take the cluster down after the body runs. That keeps the old order: connection first, then cluster. With that, Stop() can go, and so can every cleanupTestCase call to it. tst_SharedProjects keeps its cleanupTestCase for the AppService and analytics uninstalls.

I'll fold Repair into Break with a `broken` flag, so each breakage lists its break and its undo side by side. I prefer this to keeping two functions, because the pairs can no longer drift apart. The ".away" name is built once. One behaviour changes: undoing "stop" now also needs m_cluster. Without it, the call falls through to the single error "cannot %1 %2" and does not try StartPostgres. That seems right, since there is nothing to restart. Callers that used Repair, probably brokenStoreWritesNothingAndRecovers, must switch to Break(database, breakage, false). AddRows stays as it is; I'm only moving it near the constructor. The _data slots become one-line inline calls to it.

QSqlDatabase::removeDatabase warns if a QSqlDatabase copy is still alive. Any handle Raw holds should therefore be gone before the helper is destroyed; that still needs a look. A test should then cover each breakage in both directions for the database it applies to. It should also confirm that nothing needs calling at the end of a test case. The ProjectStore tests now compare whole listings (the error, then name, public id and version) rather than counts, so a recovery that silently writes something would show up.